When a line is appended to the shared text log, a partial write (a full disk, an interruption, a short write) can leave a fragment of a line in the file. Other programs append to the same log, so the next entry then runs into the fragment. Each log line should land whole or not at all, so the shared log stays parseable.

Today SharedTextLog::write builds the UTF-8 line plus "\r\n" and passes it to os::writeAll on g_log.fd while holding the flock on g_lock. The comment claims that one write call per line keeps the line whole under O_APPEND. But writeAll probably loops on short writes. If the kernel accepts only part of the buffer, the remainder goes out in a second write, and another appender can slip in between. If that second write fails, the fragment simply stays in the file. Retrying harder does not fix this; the write has to be treated as a single record.

I'll add an os::AppendRecord helper alongside the other file primitives and call it here in place of writeAll. It swaps the WriteAll include for AppendFile. Its intended contract is that a record is appended whole or not at all, probably by undoing or truncating a short append. Because we still hold g_lock at the call, that cleanup does not race with cooperating writers. Everything else stays as it is: the open-on-demand and close paths, and returning length. Tests should check that a normal call appends exactly the line plus CRLF, and that a simulated short or failed write leaves the file unchanged.